The input events that responders emit (click begin/end, slide, focus in/out, drag in/keep/out/finish/abort) hand their handlers an `Entity*` as the sender. That ties the input layer to the scene-graph entity type. A responder that is not an entity cannot be described honestly through that parameter. Handlers should receive the responder itself as the sender, so that input dispatch stands apart from entities. Existing widgets, and the focus and drag tests, should keep behaving exactly as before.

Today every signal on the responder side is declared with an `Entity*` sender. Every connect site therefore writes lambdas taking `(Entity*, ScreenFocusInfo*)`. This happens in TreeViewItem, WindowEntity, ControlEntity and CheckBoxEntity, and throughout the dispatcher and focus tests. The cursor scene hooks likewise deal in `CursorEntity*`. Focus info already hands out `InputResponder*` through `clickBeginResponder` and `getPointedResponder()`. So the sender type is the odd one out. It forces `asEntity()` casts wherever code needs to cross back.

I change the signal sender type to `InputResponder*` and the cursor hooks to `InputCursor*`. Adding a second overload or keeping both signatures would just leave the coupling in place. Almost no handler here uses the sender; they capture `this` or the target directly. Updating the lambda parameter types is therefore mechanical.

Where an entity really is needed, as in onGhostDrop, a helper `Entity::fromResponder` replaces the ternary on `asEntity()`. It must still return null for a null or non-entity responder, so `onDrop` is only notified on a real entity.

Any other connect sites across the project still need a look, since they will no longer compile. In this test file, the drag tests simply retype their lambdas. They should still pin down that a drag started in `onClickBegin` runs to completion, that the drag-focusing-passed flag keeps focus events, and that `finishDrag`/`abortDrag` called from the finish handler do nothing further.